Today the uploader's state signal carries only a bare integer. Listeners then have to read the result code, text, header and HTTP status back off the uploader, and they may get values from a later request. Each transition should carry its own outcome: target server, state, error code and text, HTTP status, response header and log line. Listeners, including this soak test, should read the outcome from that one value.

At present Uploader::stateChanged emits an int. A listener that wants the outcome calls ResultCode(), ResultText(), ResponseHeader() or HttpStatus() on the sender. StartRequest clears those fields for each new request. RetryUploader has to re-emit the Uploader along with the state, and UploadRoute keeps a reporter_ pointer so it knows whose fields to read. This soak test compares s against the magic numbers 11 and 12.

I will pass a single report by value from a common EmitEnd path. Error and ResponseCompleted then carry their own data, and progress states carry only the server and the state. RetryUploader and UploadRoute can forward the report unchanged. In this test the lambda takes the report and compares r.state with TransferState::Error and TransferState::ResponseCompleted. Separately, the FrameText include has moved from intake to telemetry, so I update that path. The test should still count one error per failed transfer, and every frame should still reach the other server.